Several native modules each carry their own copy of the same JNI boilerplate. That boilerplate looks up a class by name, clears a missing-class exception, and keeps a global reference. It also releases such references and builds a method table whose trailing signatures carry a package prefix. The copies have already drifted in naming and shape. I want one shared implementation that every module uses. Each module's load and unload behaviour must stay as it is now.

In this file, cacheClass calls FindClass. On failure it clears the exception and returns false. Otherwise it promotes the local to a global ref, deletes the local, and reports whether the global is non-null. So a missing class fails quietly, and a failed NewGlobalRef leaves its error pending. releaseClass deletes a non-null global and nulls the slot, and releaseAll applies it to the six cached exception classes. Other modules have near-identical copies under different names: newGlobalClass, findClass, an inline release in releaseClasses, and two versions of createDynamicMethodsTable. One of those uses a per-entry helper and the other a descriptor array. I will put the shared versions in the common util source next to the other ovrel_unix_util helpers and call them from each module.

In this file, cacheClass becomes a thin wrapper over ovrel_util_new_global_class, keeping its bool contract and the comment about which errors stay pending. releaseClass goes away and releaseAll calls ovrel_util_delete_global_class directly. I keep cacheClass rather than inlining the call because its boolean fits the callers' short-circuit chains. The shared helper must keep the exact order: clear the exception only when FindClass fails, and delete the local even when NewGlobalRef returns null. Tests should pin down three things. A missing class returns null with no pending exception. Release is idempotent on an already-null slot. Unload leaves all six slots null.